Several things go wrong around kept settings records and applying files.

- Ports whose names differ only in '/', '_' or ':' share one record name, so pruning one port's records can delete another's.
- `backups --port com1` does not find what was kept for COM1.
- A camera running 750 lines at 25 frames reads exposure limits over 40 ms, so its own saved file is refused on apply.
- Ctrl-C during apply's writes is reported as a failed read-back, when it should say the writes stopped and point to the kept record.
- `upgrade --recover --restore-backup` can pick a cut-short restore's before-record.
- A record that does not fit the camera is treated as a usage error.

Record names come from PortInName. It turns every character that is not a letter, digit, '.' or '-' into '_'. That makes /tmp/adv_cam1, /tmp/adv/cam1 and /tmp/adv:cam1 all the same name. With a keep count of 1, writing a record for one port prunes the others. I want a mapping that is one to one. '/' is the common case, so it becomes '_'. Every other UTF-8 byte outside ASCII letters, digits, '.' and '-' becomes ~XX. Keeping '_' for '/' keeps the usual device names readable. The escaping cannot collide, because a literal '_' is now escaped too.

RunBackups filters on options.strPort exactly as typed, but records are named through BackupPortName, which gives "COM1". I will resolve the typed name the way --port does, with ResolvePort and then BackupPortName, in a small BackupPortOf helper. The same resolved name goes into the "no records ... of" message. A test should list with "com1" and get the four JSON lines the earlier records made. It should also write two records each for the three alike ports with keep 1, then find exactly one left per port.

The exposure case comes from how a read reports a user-defined time. It is line periods over whole line periods per millisecond. At 750 lines and 25 frames that is 18 rather than 18.75, so the camera's own limits can read as [0, 62] ms. ReadShutterValue caps at kLongestExposureMs, so the file from `read` is refused. I will allow up to 0xFFFF / 18 when parsing. Only in the video-format check will a time over 40 ms be rejected, and only when it is not the shutter the camera has now (SameShutter). The allowed text then names the camera's current value. A test should do the following:
- set register 0x1F, read, and check range_ms [0, 62];
- diff against that file and see no difference;
- apply the brightness file, the own file and the brightness file again, checking after each apply that the exposure registers 0x0E and 0x0F read 0x65 and 0x04;
- see that backups lists "apply <own> (after)";
- apply a 50 ms range and see it refused with exit code 2, naming "a longer one only as the camera has it now".

For an interrupted apply, I will give the apply result a WritesStopped fault. ApplySettingsFile reports it as an interruption: the camera may hold part of the file. The hint names `orvane-cli backups --port` with the record port, and the exit code is CameraOrPort. Where the interrupt turns into that fault inside the apply code still needs a look. The test runs the CLI at 1200 baud so writes are slow, and waits until the camera has received a "w ". It then sends SIGINT and expects exit 1, the "writes of ... were stopped" text and the hint, and no "read-back".

For the restore, RecordToRestore already skips recovery after-records. A restore that was cut short, though, leaves a before-record holding the recovered defaults, and that record looks older than the recovery. I will also skip before-records whose what starts with "restore ". The test adds such a record with brightness 50 and still expects the earlier settings back.

Last, RestoreKeptSettings passes ApplySettingsFile's code through. A kept record that does not fit, such as a 60 Hz "1/120" on a 50 Hz camera, comes back as Usage. The record was read whole and the recovery has already run, so it is the camera's matter. I will map Usage to CameraOrPort there. The test expects exit 1 and the "shutter": "1/120" message.